The `thumbnail` command has to cope with designs built to wear it down, because it is meant to run unattended on files we did not write. A script can double a text until it reaches the longest length a script allows and then draw it in hundreds of Text items. It can also copy that text into a hundred variables, which together would hold far more than any calendar needs. Such a design should produce a thumbnail, or fail with a clear message, in reasonable time and memory. It should never hang or use gigabytes. The CLI needs a test that proves this.

The script runner already caps the length of a single text; that is what the self-doubling runner test is about. Nothing I can point to bounds what all variables hold together, though, so a script that assigns a near-maximal text to many variables can still grow memory without limit. I am adding a bound, kMaxScriptVariablesText, and the message "The variables would hold more than 64 MB of text together". The runner tests pin its exact behaviour: the assignment that would cross the bound stops the run and is not made, and a text that does not grow is still stored at the bound. Jumps also should find their label without a cost that grows with the number of labels. Those pieces are covered at the runner level and in the benchmarks. What is missing is proof that the user-facing command behaves end to end.

I am testing through the CLI rather than only through the runner because the thumbnailer puts several costs together: running the script, laying out very long captions, and scaling to a small PNG. A limit in one layer does not show that the whole path finishes. I also want the exit status and the text on stderr, which is what a caller actually sees.

I build two designs from a shared doubling loop. S starts as "0123456789abcdef " and is appended to itself while a counter I stays less than 17. The first design then draws [S] in 200 Text items. Their Left, Top and Origin vary (i % 50, i % 97, alternating Center and Top Left) so the layout is not one repeated position. The second design instead appends S plus a suffix into 100 separate locals V0 to V99. That is enough full-length copies to pass 64 MB, so the run has to stop on the new bound rather than on the per-text limit. I assemble the XML inline with a small write lambda over dw::test::writeBytes, keeping the locals shared between both designs.

One edge case is that the text design must still succeed. It should exit with status 0 and write a PNG whose width probes as 256 when asked for `--size 256`. That shows long captions are drawn as far as they show, not rejected. For the copies design I run without `--output` and expect status 2, with stderr containing the 64 MB message. I check only that stderr contains the message, not that it matches exactly, because item numbering and other prefixes may be added around it.

The test should pin down two things: the thumbnail's exit codes for each design and the output size for the text design, and that stderr carries the 64 MB message.